Playback between tracks has problems. When a track ends there is a gap before the next one starts. If I delete the entry that is playing, Next and Previous stop working, though the music plays on. Closing any non-empty playlist tab stops playback, even when the music comes from a different tab. A file that cannot be played halts stepping through a playlist instead of being skipped. Just after a new track starts, the position display can briefly show where the old track was.

Tracks should follow one another seamlessly, and the playlist should keep its place through deletions and tab closes.

Right now PlayItem only emits Playfile for the chosen entry. The next track starts only after the engine reports Finish: TrackFinish then steps to the next row, and the engine opens that file from scratch, which is where the gap comes from. playNeighbour finds the current row by scanning for currentitem, so once DeleteTrack has set currentitem to nullptr it has no row to start from and does nothing. TabClose, when it closes a non-empty tab, always queues ZUNAAudio::Stop, whether or not that tab holds the playing entry. Tick writes every position it receives. Any Tick the engine sent before it took in the new Playfile therefore overwrites the freshly shown track. ShowTrack also never resets the time label or the slider.

For gapless play the engine has to know in advance what follows. I'll factor the row arithmetic out of playNeighbour into a const neighbour(offset). updateQueue will then send the engine pathOf(neighbour(+1)), so what is queued is by construction exactly what TrackFinish would start. updateQueue remembers queuedpath and skips repeats. It must clear that memory after each Playfile, because a Playfile drops whatever the engine had queued. It has to run after every play, after a tab close that touches the current list, and whenever rows change. Rows can change thousands of times while files are being added, so queueSoon coalesces those changes into one zero-delay singleShot. Its callers, and the engine's Queuefile and the EngineReports::Unplayable signal, sit in the wiring and engine code, which I still need to check.

To keep the place of a deleted entry, I'd rather not patch it up inside DeleteTrack. Rows can vanish in other ways too. So rowsLeaving(list, first, last) is meant to run just before rows go; connecting it to the model's removal signal is still to be done. If the current entry, or the place already kept for it, falls inside that range, I drop currentitem and store a QPersistentModelIndex to row last+1. The model then keeps that index correct through later edits. neighbour treats that index as "before this row", and an invalid index as past the end. Stepping forward from there starts at that row, and stepping back starts at the row before it. DeleteTrack then simply deletes the selected items.

Skipping an unplayable file needs to know how the entry was reached. So there is a direction field: ItemDoubleClicked sets it to 0, and playNeighbour sets it to the offset. passOver steps on in the same direction only if the direction is non-zero and the reported path still matches the current entry. A file picked by hand leaves the player idle, and a report that arrives late for an entry already left behind is ignored. For stale ticks, holdTicks increments staleticks and posts a call onto the engine's thread, which posts the decrement back. Because both are queued, every Tick sent before the request has arrived by the time the decrement does, and Tick drops ticks while the count is above zero.

TabClose only stops the engine, calls holdTicks and clears the metadata when the closed tab holds currentlist. Otherwise the music plays on. For an empty tab I delete first and then, if it held currentlist, clear the current pointers and call updateQueue, so the engine is told nothing follows.

Tests should cover these cases. Two same-format files through SDL's disk driver should land back to back on one card, each whole. Next and Previous should still work after deleting the playing entry, including when it was the last row. Closing another tab must not stop playback. An unplayable file should be skipped when stepping but not when double-clicked. The time label should not jump back to the old track's position after a new play.